The reminder reaches the trader only through the main window and its sound. A trader whose window is covered, or whose speakers are off, misses it. The program should also use the desktop's tray icon and notifications, switched on or off in tickbell.ini beside config.txt. Each should stay quietly unavailable where the desktop lacks it. The program should still shut down cleanly.

Today main builds the day and the Form1 window and connects single-instance activation to bringToFront. It starts the day, shows the window and begins ticking. On exit it resets the window, then the day, then releases the platform's audio, because on Linux Qt 6.4's late sound teardown races PulseAudio. The tray and notification channel is a separate piece that holds references to the day, the window, a settings object and the platform notifier. So main's only job is to build it with the right lifetimes. I build DesktopSwitches from day->options() as a local that outlives the channels. I create the channels after the window exists and before day->start(), so the first status and clock signals already reach the tray.

Teardown order matters. The channels reference the window and the day, and the tray's actions connect to their slots. So I reset the channels explicitly before window.reset(), and I update the comment on the shutdown order. Waiting for the unique_ptr's scope end would come after the day is gone. The notifier may be null where the tray carries notifications, and the channels have to cope with that. A test should check that enabling, disabling or missing trays leave the program starting and exiting without dangling references.